When a transaction over several files fails partway and is rolled back, or when an interrupted transaction is recovered from its journal at startup, each table gets its commit mark cleared as soon as that table alone is restored. Another station can then lock and read that table while a later file in the same transaction still holds the changes being undone, so it sees tables that do not agree with each other. No table should become lockable again until every file in the transaction has its before-images back. Recovery should also leave things untouched if one of the files cannot be opened.

Today `undoFile` does two jobs in one pass. It writes back every before-image for one file id and, if the file is a table, zeroes the byte at `locks::kCommitMarkOffset`, then syncs. Both callers loop over the files and call it once per file. In `Transaction::writeChanges` the loop runs over `changed`. In `recoverJournals` each file is opened and undone inside the same loop. So the mark on the first table is gone while the second file still holds the transaction's bytes. The comment in recovery says nobody locks in a marked table without putting the journal back first. That promise only holds while every table is still marked, and the current order drops it early.

I'll split the work into two steps: restoring the before-images (`undoFile`, which no longer needs the per-file entry) and clearing the mark (`clearMark`, which returns early for anything that is not a table). Each caller runs the restore over all files, then clears the marks in a second loop. I prefer this to a flag or to reordering inside one loop, because the rule is about the whole set of files and not about any one of them. Each step syncs on its own when `sync` is set. That way the restored data reaches the disk before any mark is cleared, and a crash between the two loops leaves marked tables and a journal that is still there. Writing the before-images again on the next recovery should give the same result, so recovery can simply run again.

In recovery I'll also open every file into a `std::map<uint32_t, RawFile>` before writing anything. Then a missing or unopenable file throws the `DbfError` before any file has been touched, where today it can throw after earlier files were already undone and unmarked. In `writeChanges` the lookup `c.files.at(i)` moves to the mark loop. If it throws, the files are already restored and those the mark loop has not reached yet are still marked, and the existing `catch (...)` handles that.

A test should roll back a two-table transaction with a failure injected while the second file is being restored, and check that the first table's mark is still set. A second test should recover a journal whose second file cannot be opened, and check that the first file is unchanged and still marked.